Submitting a word on the board feels sluggish. The verdict waits on fixed polling ticks: roughly 1 ms on the client and 10 ms on the host, and the host tick makes up most of the delay. Incoming lines should be handled as soon as they arrive, on both sides, so the verdict appears promptly. The latency benchmark's wording should say the same.

Today the benchmark's header comment and its printed heading both describe dispatch as timer driven. The heading reads "1 ms client tick, 10 ms host tick", and the comment says the host's 10 ms dispatch tick is most of the Enter-to-verdict time. That means the real latency is dominated by polling, not by work. Shrinking the tick intervals would still add a fixed wait and burn idle CPU. Dispatching each line when its bytes arrive, by reacting to the socket becoming readable, removes the wait entirely. One edge case matters: several lines can arrive in one read, or a line can be split across reads, so the handler has to drain complete lines and keep any partial remainder buffered.

The dispatch change itself lives in the host and client code, which I still need to adjust. Here the benchmark only needs its wording updated. The comment should say lines are dispatched as they arrive on both sides, and the heading should drop the tick figures. The benchmark deliberately asserts nothing about time. A functional test elsewhere should probably check that back-to-back lines, and a line split across reads, are all handled in order.